The single Mac platform header is a grab bag. It mixes MAC address lookup, preferred-language lookup, OS kind, text conventions and more, and callers pull all of it in just to use one piece. Split it so each caller includes only the concern it uses, and name the OS kinds instead of leaving them as bare integers.

This source file implements part of the old combined PMacPlatform header. It has PMacGetMACAddresses, which turns each hardware address into an ASCII GString and reports whether any were found. It also has PMacGetFirstPreferredLanguage, which takes the first entry of PLinux::PreferredLanguages(PLinux::ReadLocaleVariables()), or an empty string when there are none, assigns it as UTF-8 and calls MakeUnicode. Language lookup belongs with the core platform language code that GStringTables now includes, so I move that function out of here. I also drop the PLinuxLanguages include and point this file at its own narrower system-texts header.

Every includer of the old header has to switch to the specific header it needs. The tests need all of the new headers except the system-texts one. The OS-kind switch in AddPlatformSymbols should compare against named enumerators, not 0, 1 and 2. Tests should pin down that the relocated language function still returns an empty string when no locale variables are set, and that the MAC address output is unchanged.